The backup test fixture assembles its own pieces: registry keys, shared services, settings and a discovery run. Each call to engine() also builds a fresh backup engine wired by hand with a zip component and a fixed stamp. The program now gets these from a single session object and has a restore engine as well, so the fixture no longer matches what the program does. It also gives tests no way to exercise restores.

The fixture should hold a session the way the program makes one, with a settable clock. It should offer both a backup engine and a restore engine. It should allow discovery to run again after a test changes the profile. The helpers that read archives should move to the archive reader interface that replaces the old zip component.

Right now the BackupSetup constructor creates RegistryKeys, SharedServices and SettingsFile as unique_ptrs and runs core::Discovery over the platform with the recording prompter. engine() then builds a new BackupEngine every time it is called. It passes the platform, keys, services, a member zip1, the discovered values, the descriptor path and a lambda that returns kStamp. EntryNames and EntryText go through archive::ZipComponent with OpenZip, SetDecryptPassword, FindEntry and ExtractEntry. That constructor-based wiring is what the program side is dropping: WindowedProgram now holds a core::Session, a BackupEngine and a RestoreEngine, and the engines take the session.

I want a single place that builds the session and both engines, and I will call it from the constructor. I'm naming it Rediscover, because its other job is to stand in for engine()'s old habit of seeing the profile "as it is now". A test that deletes a folder and wants discovery to notice can call it. The session gets a clock lambda that returns the fixture's `now`, a std::tm that starts at StampTime(). StampTime() gives 2026, month index 11, day 7, 4:31:05, which matches the kStamp text "12/7/2026 4:31:05 AM" because tm_mon counts from zero. Tests can change `now` before a run, since the lambda captures `this` rather than copying the time.

Order matters when rebuilding. Both engines hold a reference to the session, so I reset the restore and backup engines before replacing session_, then create new engines over the new session. reg, services and settings become raw pointers into the session so tests that use them directly keep working. `found` is copied from session_->found(). One change in behavior follows: engine() now returns the same engine across calls instead of a fresh one. Tests that relied on a fresh engine after changing the profile will probably need to call Rediscover, and that needs a look across the test files. The header changes along with this: it drops zip1 and the registry, discovery, settings and services includes, and adds Session, RestoreEngine and <ctime>.

For the archive helpers I switch to archive::ArchiveReader. That means Open, SetPassword, and Find, which returns a const EntryInfo pointer checked against nullptr, plus Extract. The "<cannot open>" and "<cannot extract>" results stay as they are. Tests should confirm that backup outputs still carry kStamp under the default clock, that entry listings and extracted text match what they were, and that Rediscover picks up profile changes without leaving an engine pointing at a dead session.